`stat` accepts exactly one path, so a script that needs details on several remote files has to run the command once per file and open a new connection every time. `stat` should take one or more paths, report on each in turn over a single connection, and with `--json` print one object per line.

The `commands` table gives each command a minimum and maximum count of positional arguments. Right now `stat` is set to 1 and 1, so the parser rejects a second path. I want the lower bound to stay at 1 and the upper bound to be unlimited. SIZE_MAX expresses "no upper limit" directly, and that means including `<cstdint>`. The count fields are probably compared as size_t, but I still need to confirm that nothing adds to the maximum in a way that would overflow. I would rather keep the table than special-case `stat` in the parser, because the table is the pattern the code already uses. The usage text has to say `PATH...` and describe the one-object-per-line JSON output.

The table only opens the parser to more paths. The code that runs `stat` probably still reads only the first argument. It needs to loop over every path while reusing one session, and print a JSON line per path. I still need to decide what happens when one path fails: keep going and return nonzero at the end, or stop at the first failure. Tests should cover: zero paths is still rejected, several paths produce several results in order, and `--json` prints one line per path.